File::read cannot tell a read error from reaching the end of the file. It stops silently and returns however many bytes it got. So inflating a file, or any other caller, can mistake a failed read for a truncated stream or for a short file. Callers need an explicit failure signal.

In inflateFile, the input buffer is refilled by File::read. A negative count means ReadFailed, and zero means the compressed stream ended early (BadData). But File::read never returns a negative count. When ::read fails with anything other than EINTR, the loop breaks and returns whatever was read, which is often 0. The ReadFailed branch is therefore dead, and an I/O error is reported as bad data. File::read now returns a ReadResult that keeps the byte count apart from the state (data, end, or failed), so inflateFile checks failed() first and only then treats zero bytes as an early end.

The other callers also need updating: copyFileContents, RecordFile, and the service-name reader. Tests should give File a failing descriptor read and check that inflateFile reports ReadFailed, while an input that simply ends still gives BadData.